Byte-pattern checks on ISO 9660–style volume descriptors are scattered around as a generic field comparison helper with hand-written byte strings, for example the whole El Torito boot record prefix. These checks should go through the shared ISO format definitions so each caller states what it is matching, and the generic helper should be retired.

Today formatName identifies High Sierra by comparing bytes at offset 8 against "\1CDROM", and CD-I by comparing bytes at offset 0 against "\1CD-I". It does this with FieldEquals from the little-endian field helpers. The boot catalog check compares one 31-byte literal that covers the descriptor type, "CD001", the version byte and the El Torito system name all at once. I am moving both files onto the iso_format header. In formatName, iso::Matches replaces FieldEquals with the same offsets and strings. The boot check splits into iso::IsDescriptor with descriptor::kBootRecord, plus a match of the system id at offset 7.

I am not switching formatName to IsDescriptor, because that probably also checks the version byte. I am leaving a comment saying the summary deliberately looks only at type and identifier. With no callers left, FieldEquals and its string_view include can go. Tests should pin High Sierra and CD-I detection for unusual version bytes, and boot record acceptance and rejection.